On a case-sensitive file system, the player's own digit pictures are ignored unless their names match the expected capitals exactly. A "kxs25.jpg" or "Kxs26.bmp" in the folder is never used, and the player gets the built-in digits instead. Picture files should be found whatever case their names use. When both an exact name and another spelling exist, the exact name should win. A found JPEG should still be shrunk and saved under the usual capital BMP name, with the JPEG kept. A player's BMP under another spelling must be used as it is, and no capitalised copy should be written next to it.

Digit bitmaps are built from per-digit picture files such as KXS25.BMP, with a JPEG of the same stem as a source. The large-picture loader reads these files as well. The lookup probably opens the exact capitalised name and nothing else. On Windows that is harmless. Elsewhere, a player's "kxs25.jpg" or "Kxs26.bmp" simply looks missing, so the player's picture silently falls back to the built-in one.

I want one small helper, ExistingNameIgnoringCase, in its own header. It takes the expected name and returns the name to open. If the exact name exists, it returns that name. Otherwise it scans the folder for an entry equal to it ignoring case. If nothing matches, it hands the expected name back unchanged, so existing callers keep their not-found behaviour. The alternative is to lowercase everything or to try a fixed list of spellings. Lowercasing would break players who already use the capital names, and a fixed list cannot cover a spelling like "Kxs26.bmp". Both the digit builder and LoadLargePicture need to resolve names through the helper before opening.

Writing needs care. A JPEG found as "kxs25.jpg" is still converted and saved under the canonical "KXS25.BMP", and the JPEG itself is left in place. A BMP found under another spelling is read directly, and no "KXS26.BMP" should be created beside it. Creating one would leave two spellings of the same file on disk.

The test should pin down several things. The saved header of "KXS25.BMP" has width 512. The jpg still exists. Digit 5 shows the plain blue picture. "KXS26.BMP" is absent after building. The helper resolves "KXS26.BMP" to "Kxs26.bmp" and returns "KXS27.BMP" unchanged. Once an exact "KXS26.BMP" is written, the exact name is preferred. LoadLargePicture succeeds on the name resolved from "kxs26.BMP".